The shared window helpers live in a namespace called `shell`. That name is misleading: these are basic building blocks for every form, covering program fonts, colours, message boxes, answers and window rows. The code should refer to them under a `base` namespace instead. The reference list window has to use the new name so it keeps compiling and behaving exactly as before.

In `ReferenceListWindow`, `addList` builds the list control with `shell::programFont(shell::FontFace::MsSansSerif, 8.25, true)` and paints the edit line and list view dark blue on white through `shell::setColors` and `shell::colors`. `addSortButton` gives the toggle an Arial 9.75 bold font from `shell::programFont`. `fill` reports a scan problem with `shell::showMessage`, parented to this window if it is visible and otherwise to the parent widget. The helpers are moving into `base`, and the other forms (the clothing size window, list window and about window) are being switched at the same time, so this file has to follow or it stops building.

I am only changing the qualifier. Fonts, sizes, colours and message parenting stay exactly as they are, so there is no visible difference. I prefer spelling out `base::` at each call over adding a using-directive. Explicit qualification keeps the origin of each helper obvious, and in the about window it also replaces names that were unqualified before. I still need to check that no header in this file's includes leaves a `shell` alias or a stray reference behind. No new test is needed. Existing tests of the list window should still pass, and a clean build is the real check that no `shell::` name remains.